On a line with some delay, the sender's rule for passing over a repeated ZRPOS is too generous. After a restart it ignores any ZRPOS for the same position for two full round trips. That also swallows a ZRPOS that genuinely answers the restart, for example when the restart's first subpacket arrived damaged, so the transfer stalls until the receiver tries again. The window should cover only the ZRPOS that really crossed the restart. Timing on both sides should also move off the coarse ~18 Hz tick count to hundredths of a second, so short round trips are measured meaningfully.

Today `AlreadyServing` treats a ZRPOS as stale when it asks for `servedPos_` and arrives within `2 * roundTrip_` of `served_`. `roundTrip_` is measured from the ZFILE offer to its answer. All of this is counted in timer ticks through `TickMark`. At roughly eighteen ticks a second, one tick is about 55 ms, so a round trip of a few hundred milliseconds is only a handful of ticks. The offer-stale check and the handshake measurement (`HandshakeTicks`) use the same units, with constants like 55 for "three seconds" and 18 for "a second".

The real problem is the factor of two. A ZRPOS that crossed our restart was sent by the receiver before the restart reached it, so it lands back here within about one round trip of the restart going out. A ZRPOS that answers the restart, because the receiver found the first subpacket damaged, arrives only a little later: one round trip plus the time to send that subpacket. With the window at two round trips, the genuine answer falls inside it and gets passed over. The sender keeps streaming data the receiver is discarding, and nothing moves until the receiver repeats itself. I want the window to end just after one round trip.

I'll use `roundTrip_ + roundTrip_ / 4 + kCrossingMargin`. The quarter absorbs jitter, and the small fixed margin of 5 hundredths covers timer granularity and a round trip measured as near zero on a fast line. I keep the margin short on purpose, since every hundredth added is time a real answer can be lost in. I considered deriving the window from the handshake time instead, as the stale-ZRINIT check does. But the offer-to-answer time is the closest measure we have of the data path after the offer, so I stay with it. It may overestimate a little because the receiver opens the file before answering. That argues for a tight multiplier rather than a loose one.

Making the window tight only makes sense if the clock resolves it. So I'm moving the sender to `Elapsed` with `Start` and `Since`, counting in hundredths of a second. `offered_`, `served_`, `roundTrip_` and the handshake measurement all change with it. `s_.HandshakeTicks` becomes `HandshakeTime`, and since it lives in shared state, every other user of that field needs a look. The stale-ZRINIT constant becomes 300 and the handshake slack becomes 100, which keeps the old intent of three seconds and one second. The receiver's own stale window has to switch units too, or the two sides disagree. Its starting round trip becomes 50 (half a second), its margin 100 and its cap 1000. The file header comment should say "about one round trip" instead of "two round trips".

The main edge case is a ZRPOS for a different position. That one still bypasses the check through the `RxPos != servedPos_` test, so it is unaffected. A ZRPOS after the window is honoured as before, and the repeated-ZRPOS abort limit keeps applying to those. Once the window is narrower, a crossing ZRPOS delayed by unusual jitter could now trigger a second restart. That is wasteful but not fatal, and it is a better failure than a stall.

The test should drive a simulated receiver over a delayed streaming line, at say 100 ms and 300 ms latency. The receiver asks for 2048 twice before our restart can reach it, reading the stale subpacket between the two requests. Then it collects frames starting at 2048 until ZEOF. The test should pin down three things. The file arrives intact from 2048 on. Exactly one ZDATA frame carries it, so a second restart never cuts the first. And "Resending from " appears exactly once in the transcript. The existing test where a ZRPOS answers the restart should keep passing.